Ensemble runs ignore the chosen dynamics and always use the default model, even when aligned dynamics are selected. Each realisation should run under the requested dynamics. Under the adiabatic drive, each realisation's loop rows lie at its own fields, so the ensemble must not average per-step values into a mean loop.

Today `runOne` builds `Realization` from `request.texts` alone, so the dynamics choice never reaches an ensemble member. The single-run path and the scan path are also being changed to pass dynamics through. I'll have the request carry the dynamics choice and hand it to the `Realization` constructor. The harder part is the adiabatic drive. Each realisation's loop rows then sit at fields set by that realisation's own avalanches, not on a shared step grid. Putting its `down`/`up` branch values into the ensemble would produce a meaningless mean loop.

For that case I return the results with `steps` cleared and with empty down/up branches. I also return an empty second element instead of the loop data. The per-realisation avalanche results should probably still travel inside `results`. Callers must stop treating zero steps as "made no step". The ensemble and scan modes are being changed for exactly that. Tests should cover two things. An aligned adiabatic ensemble should yield records with zero steps, empty branches and no warning. Fixed-step aligned runs should keep the normal path.